Loading, checking and printing a design should not require building the whole main window. Today the PDF command-line tool creates a full main form, sets a settings path on it and loads the document through it. The core search also only works from the form. This couples headless work to the window's state and handlers. I want the design itself, meaning the sheet, catalogue session, chain and check, to be usable on its own. The batch tool should then be able to load, check, run the core search when the check needs another core, and write the report without any form. The window must behave exactly as it does now.

Today `MainForm` owns the `DesignSheet`, the `CatalogueSession` and a `ChainEnvironment` that it builds from the platform, the catalogue and the decimal separator. Its constructor sets `program_folder` from `DataFolderFor(ExecutablePath, kDefaultCatalogueName)`. `ComputeW` runs `Chain(sheet_, environment_).ComputeW()`. `ShowEntries` copies every entry into the sheet by hand: it marks forced diameters in red, forces the core type and its colours, sets `VerifOptions`, and passes the remarks through `TxRem_Change`. None of this needs the window, but all of it lives in the window, so the batch tool has to build a form to get at it.

I'll move that state into a `DesignService` that the form owns. To avoid touching every handler, the form keeps `sheet_` and `catalogue_` as references into the service. They are declared after `design_`, so they bind to live objects. The constructor now gets the environment from the service and only attaches the form-specific hooks: remembering the catalogue path and updating the title. It takes `catalogue_folder_` from `environment.program_folder`. I still need to check that the service fills that folder the same way `DataFolderFor` did, so the Database dialog still opens where the bundled catalogue lies. `ComputeW` becomes `design_.Recalculate()` and still increments `recalculations_`. The core search runner moves onto the form and is declared last. Members are destroyed in reverse order, so its thread stops before the service it reads from goes away.

`ShowEntries` has one subtlety. The entry copying moves into the service's `Take`, but `TxRem_Change` had a form-side effect. I compare the incoming remarks with `sheet_.TxRem` before calling `Take`. If they differ, I set `Modified` and mark the title. That way any dialog the chain opens during the following recalculation sees the change. After recalculation, `Modified` goes back to false and the title is cleared, as before.

Elsewhere, `SearchFormCores` and `CoreSearchRunner::Follow` take the service instead of the form. The check panel calls the form's runner. The report input gets a builder that works from a sheet and a path, and it accepts an optional search result. The batch main then builds only the service and runs the search itself when `WantsAnotherCore` says so. Tests should pin down several things. `ShowEntries` still colours forced diameters and the core red and leaves the sheet unmodified afterwards. Changed remarks mark the title during recalculation. The recalculation count still rises. The batch PDF carries an advised core when the check wants one. Header consumers that used `MainForm` only for this work also need a look.